When a grid line is cut with cell checking on, every cell holding non-ASCII bytes is read twice: once to find its largest byte and once to check that it is well-formed UTF-8. Cutting large files pays for this twice. Cells should be read once, with results unchanged.

In CutValid, any cell that has a high byte (the High bit is set within its span) first runs ScanBytes(cell) to fill scan.Top. Then, when checkCells is set, it runs IsValidUtf8 over the same bytes and returns Result::NotUtf8 on failure. I want one pass that answers both questions. In well-formed UTF-8 the largest byte is always a lead byte, because continuation bytes are lower than any multibyte lead. So the UTF-8 decoder can track the top byte as it goes. The new helper Utf8TopByte returns that byte, or -1 for malformed input, and I declare it next to IsValidUtf8.

If a cell is malformed and checkCells is set, CutValid still returns NotUtf8. If checking is off, I fall back to ScanBytes so scan.Top stays exact for arbitrary bytes. That unchecked path now decodes every high cell before deciding, which should cost about as much as the scan it replaces, except on malformed cells. Tests should pin three things. For valid multibyte cells, including 4-byte sequences, the top equals ScanBytes(cell).Top. Overlong forms and surrogates give NotUtf8 when checking. With checking off, malformed cells keep the ScanBytes result.